When a port speaks TLS from the first byte and the client is in plain-text mode, the user gets a bare read timeout. If the server closes before greeting, they get a bare close. Neither hints at the likely cause. In any mode but implicit TLS, silence or a close before any greeting should be reported as a missing greeting that suggests trying --tls.

In ReadGreeting, when encryption_ is not kImplicit, I fill the input buffer once and inspect the first bytes. A ReadTimeout with an empty buffer becomes a TlsModeError of kNoGreeting with kNoGreetingMaybeTls, but only under kStartTls. Under kNone the bare ReadTimeout is rethrown. A ConnectionClosedGracefully is not caught at all. A TLS server waits for the client's hello, so both silence and a close forced by the server's own limit point to the same cause whatever the plain mode. So I drop the kStartTls condition and add a catch for the graceful close. That catch throws kNoGreeting with a new message, kClosedBeforeGreetingMaybeTls.

In both catches, bytes already in the buffer mean a greeting was under way, so the original exception is rethrown. I still need to check whether the close path should also call DropSocket, or whether the close already leaves the client disconnected.

The kNoGreeting comment and the exception docs need widening. Tests should cover both modes for a stall and for a close before any byte. They should also cover a partial "220 mx" followed by a close, which must keep ConnectionClosedGracefully. The session-close transcript must accept TlsModeError for the before-greeting close.